Today, running mftp without a password option leaves it with no password, so a login to a server that needs one fails unless the password is typed on the command line. mftp should take the password from the user's netrc file, as other FTP clients do, honouring the NETRC environment variable.

Right now main parses the arguments into MftpOptions, prints the usage and returns 2 on a parse error, and otherwise hands the options straight to MftpRunner. Nothing fills in a password when none was given. I want the lookup to happen only when options.hasPassword is false, so an explicit password always wins. The file path comes from the NETRC environment variable, or, if that is empty, from .netrc in the home directory through QDir::home(). If the file can't be opened, that is not an error and mftp goes on as before.

I keep the file I/O in main and pass the text to an applyNetrc method on the options. That leaves the parsing testable from plain strings, without a real home directory. Tests should cover matching by host, a default entry, a missing file, and that an explicit password is never overwritten. I still need to check how applyNetrc handles the login field.